Bitmap sizes are capped in more than one way today. TBitmap has its own MaxDimension of 16384 per side. The JPEG codec keeps a second copy of that number. Background enlargement and the BMP reader also check "largest side" as well as a pixel total. These rules disagree: a wide, thin picture that one reader accepts can be refused elsewhere, and error messages and comments point at different limits. All picture paths should accept or refuse sizes by one shared picture bound. The header comment for TBitmap should also state that bound, along with how BMP alpha is read.

At present, SetSize and SetImage refuse any picture whose width times height exceeds MaxDimension squared. The LoadFromStream comment also says BMP files are refused beyond MaxDimension on a side or beyond the picture bound. The background object's MinimumSize checks each side against TBitmap::MaxDimension. TJpegCodec declares its own MaxDimension of 16384. So the real rule is split: a per-side cap in some places, a pixel-product cap in others. A picture's fate depends on which road it takes.

I am dropping the per-class constants and using a single PictureWithinBounds predicate everywhere. SetSize, SetImage, MinimumSize and the BMP reader's header check will all call it. That is better than moving MaxDimension into one shared header, because the side cap was never the limit that mattered; what mattered was the total pixel count the codecs already guard. The new predicate takes int64_t in MinimumSize, so truncated doubles far above int range are judged before they are narrowed to int. Negative sizes are still clamped to 0 before the test in SetSize. The header comment should point readers to the bound rather than restate a number. I am also documenting the alpha behaviour the reworked BMP header reader brings: pixels get alpha from the header's mask and are laid on white, unless every pixel's alpha is 0, in which case the byte counts as unused.

Several other places need updating: the ResampleToMinimum comment, the JPEG comment and its removed constant, and any remaining users of TBitmap::MaxDimension, which still need a search. Tests should check that oversized sides are refused with "too large", including counts that a 32-bit value would wrap round. Tests should also check that a 32-bit BMP whose alpha is all 0 loads opaque, while partial alpha is composited on white.